When an XML input contains comments or processing instructions, the summary only says that such items were dropped. It does not say where they are. The report should give the line each dropped comment or instruction starts on, so users can find and check what was lost.

Today the Reader loop calls handler.Comment() and handler.Instruction() with no arguments. The Interpreter can therefore only add a bare category to summary_.dropped, with no position. The XmlHandler interface is the narrow point here. I'll change Comment and Instruction to take an int line, update the comment there, and have the Interpreter pass the line to dropped.Add with a count of 1. I'm assuming Add already accepts a count and a line; that still needs a look. I prefer this to having the handler query a location service, because each backend already knows its own position. The expat-based Parser can use XML_GetCurrentLineNumber.

In this xmllite Reader I'll add a small Line() helper that calls reader_->GetLineNumber. It converts the UINT to int and falls back to 0 if the call fails, because line starts at zero. Refuse already treats a line of 0 as 1, but I won't clamp here. The handler comment says "the line they start on". That assumes GetLineNumber reports the node's start line when Read returns a comment, which is probably true but worth pinning. A test should feed a multi-line comment and an instruction on known lines to both backends. It should then check that the summary records matching line numbers and that both backends agree.